Several modules each parse decimal text with their own hand-written `std::from_chars` checks, and repeat small text helpers too. Retry-count parsing in the email settings is one of them. These copies should share one common rule so malformed numbers are handled the same everywhere.

`ParseRetries` currently calls `std::from_chars` directly. It rejects the text when it is empty, when the conversion fails, when the pointer stops before the end, or when the value is below 0 or above 100. In all of these cases it throws the German "wiederholen (Abschnitt email)" message, which includes the offending text. The same pattern of from_chars, an end-pointer check and an empty check also appears in the reply-code parsing, `SplitHostPort`, `IsDottedQuad` and the ini number reader. Keeping these copies consistent is error-prone.

I'll move to a shared platform text helper that returns an optional integer and is empty on any malformed input. `ParseRetries` then only keeps its range check and its message. The helper must treat empty text and trailing characters as failures, because the explicit `text.empty()` test goes away here. The other callers, the include of `<charconv>`, and the locally duplicated trim, case and decimal helpers are replaced at the same time.

Tests should cover:
- "" (empty text)
- "abc"
- "5x" (trailing characters)
- "-1" (below the range)
- "101" (above the range)
- "0" and "100" (both limits)
- that the thrown message still quotes the input verbatim.